Our AVX2 Adler-32 is slower than it should be, and there is no benchmark that compares it with libdeflate's, so we cannot tell how far behind it is. Make the vector path do more useful work per loop iteration. It must stay bit-for-bit identical to the plain loop for every length and start offset, including all-0xFF input at the largest sums allowed between reductions. Also add an Adler-32 case to the side-by-side libdeflate benchmark so the result can be measured and kept under watch. Checksums run over every tile, so this cost matters.

Today `adler32_avx2` takes 32 bytes per iteration. It does one load and one `_mm256_sad_epu8` for the byte sum into `va`. It does one `_mm256_maddubs_epi16` against the 32-down-to-1 weights, followed by a `_mm256_madd_epi16` by ones to widen into `vb`. It also adds `va` into `va_before` so that the 32·a-from-before term can be applied once, as a shift by 5, at reduction time. Each group runs up to `ADLER_NMAX / 32 * 32` bytes before the lanes are summed and reduced modulo `ADLER_MOD`. The loop is short, so the per-iteration overhead and the widening multiply-add take a large share of the cost.

I plan to unroll to 64 bytes per step as two 32-byte halves, `lo` and `hi`. Each half still gets its own sad into `va`. The new part is the weighted sum. `maddubs` of one half gives 16-bit pair sums of at most 255 × (32 + 31) = 255 × 63. Two such sums add to about 32k, which is still below the signed 16-bit limit. So I can add the two halves' `maddubs` results with `_mm256_add_epi16` and do only one `madd_epi16` by ones to widen them. That saves one widening multiply-add per 64 bytes. It is better than keeping two independent 32-byte accumulators, which would keep both madds. It is also better than reusing the old loop body twice, which saves nothing.

The weighting has to be redone for the longer step. Inside a 64-byte step, the bytes in `lo` lie 32 positions further from the end than those in `hi`. Both halves use the same 32..1 weights, so `lo` is missing 32 times its byte sum. I keep that in a separate `first_half` accumulator built from the `lo` sad, and at reduction time I add `lane_sum(first_half) << 5`. The term for a-from-before becomes 64 per step. So `va_before` is shifted by 6, and the carried-in `a` is multiplied by `steps * 64`.

For edge cases, the group length becomes `ADLER_NMAX / 64 * 64`, which is 5504 bytes. That is no more than before, so the existing no-overflow argument still holds. The all-0xFF input gives the largest lane values, and that is the case to check the 16-bit headroom of the added `maddubs` results. In the caller, the vector path now starts at 64 bytes instead of 32, and `whole` is masked to a multiple of 64 with `~size_t{63}`. Inputs of 32 to 63 bytes, and remainders of up to 63 bytes, fall to the plain loop. That costs a little on short tails, which I accept. The comment above `lane_sum` has to describe the new scheme and the overflow bound.

The tests need to follow the new step and group sizes. The length and start sweep already covers small sizes, so the 64-byte threshold and tails are exercised from every start offset below 16. I will add lengths 5503, 5504, 5505 and 11008 around the new reduction boundary. I will also add 5504 to the all-0xFF checks against the directly computed sum, because that size fills exactly one group at maximum lane values. The old sizes stay, since they still sit at or around other boundaries, and the test comment should say 64-byte steps and mention the 5504-byte group.

For measurement, `BM_vs_libdeflate` gets a fourth case that runs our `adler32` and `libdeflate_adler32(1, …)` over the tiles. The checksums go into a running `sums` value passed to `DoNotOptimize`, so neither call gets optimised away. The labels move into a small table, and the `DenseRange` grows to 0..3. The "ratio" counter then shows directly whether the 64-byte loop closes the gap.